Photos saved as HEIC/HEIF, AVIF or WebP are never queued today, because only BMP, JPEG, GIF, PNG and TIFF names count as images. Phone photos and images saved from the web go unconverted. When the converter a build ships can read these formats, their files should be queued and converted. Where it cannot, they should still be skipped rather than queued only to fail.

Today the platform layer locates the converter and its policy folder, but nothing tells the rest of the program which formats that converter reads. The file search hard-codes seven extensions. Whether a given build's converter reads HEIC, AVIF or WEBP is fixed when the build is configured, so I want one answer from the platform layer. It comes from a TESSALY_CONVERTER_FORMATS compile definition: a comma-separated list, split with empty parts skipped and cached in a function-local static. The build scripts probably still need to set it. If a build defines it empty, it yields an empty list, so only the old formats stay accepted.

Next to the converter path I also need the path of libheif's own heif-convert under data, with a .exe on Windows. That decoder handles HEIF and AVIF images whose alpha the converter would drop. The file search and the converter command's reads() check both use the formats list. Tests should tie the heic, avif and webp expectations to the list rather than to fixed values.